The Help menu is hidden today because its only item, the "About" entry (しずく屋敷について), does nothing. Players have no way to see the game's about box or its version. The Help menu should be visible, and choosing the about item should open the about box as a modal window. While the box is open the game should not advance, so a running game does not play on behind it. When the box closes, the game should be exactly as free or as held as it was before. A paused state must not be lifted by the box.

Right now BuildMenu adds Help1 and sets it invisible. A1 is added with no click handler, and the comment says the help menu waits for the about box. The shell takes its collaborators as separate constructor pointers: modal services, window and clock. It has nowhere to receive an about dialog, or the online-ranking dialog that the options menu will need later. Adding a fifth and sixth positional pointer would make every call site fragile. So I'm gathering them into a TShellServices struct with null defaults. Tests can then set only what they care about, and the window stays null for them.

The main program builds the ImGui dialogs after the main window and after the form, because they need the window and PowerDraw1. For that reason NetRankDlg and AboutBox are public members that main can assign after construction, in addition to being passed through the struct. The about picture is loaded from the archive only after FormCreate. The icon code already flattens a TAGFImage into ARGB pixels, so I'm lifting that loop into a free TexturePixels function that both the icon and the about picture can use. Each dialog also gets the same idle handler as the main loop, so ticks keep flowing while they are open.

A1Click does nothing if AboutBox is null. Otherwise it saves PowerTimer1->MayProcess(), sets it false, calls ShowModal, and then restores the saved value. I'm deliberately not forcing it back to true afterwards. If processing was already off, for example while another modal or a paused state held it, the about box must not turn it back on. Ticks still reach the timer through the idle handler, so the timer's own MayProcess flag is what stops game processing.

For tests, a recording about dialog captures MayProcess() at the moment ShowModal runs. The test loops over both starting values, true and false, and checks that the recorded value is false and that the original value comes back afterwards. The existing menu test changes to expect Help1 and A1 to be visible. The fixture has to move to the struct-based constructor.